Leaves near the edge of the view are always drawn as quads today, even when their sprites are narrow enough to draw as points. The reason is that GL drops a point whose centre is outside the clip volume, even when part of that point would still show on screen. This means many leaves fall back to the slower quad path while the camera moves, and the cost is highest around the border of the view. The goal is to draw these edge leaves as points too, without any pixels popping or going missing at the viewport edge.

Right now VoxDrawAsPoints returns true only when the leaf's cull box, widened by a one-unit margin, classifies as wholly inside the frustum, and its widest sprite at the nearest view depth fits within MaxPointSize. Everything else goes to the quad pass. DrawVoxels runs VoxDrawItems twice, once with false and once with true, under the point shader variant. So a leaf that only touches the frustum edge costs quads even when it is small and far away. The cause is GL's clipping rule: a point is dropped when its centre leaves the clip volume. Points that are partly visible would vanish if I drew them as points.

The fix is a guard band. I draw a third pass through a viewport grown by a band on every side. I shrink the projection's x and y scale by viewport width over grown width and height over grown height, so each pixel lands where it did before. A point that GL drops now has its centre at least the band's width outside the real viewport. If the band is at least half of MaxPointSize plus a pixel, such a point cannot reach the screen. I take the band as ceil(MaxPointSize/2)+2. Whether the band is used depends on GL_MAX_VIEWPORT_DIMS, which I query once in the constructor. If the grown viewport does not fit, PointGuard stays 0, and those leaves fall back to quads as before. The band's margin and other viewport content must stay untouched when the viewport is not the whole target, so I scissor to the real viewport. Its top is computed from the context's viewport height, because the scissor rect counts from the top. Afterwards I restore the viewport and pop the scissor only if the push succeeded.

A boolean can no longer describe this, so the item gets a three-way form: quads, points, and guarded points. VoxDrawItems takes that form, and every point form uses the point binding. In the chooser, the depth and width test now comes first and sends a leaf to quads when it fails. An inside leaf gets plain points. Otherwise the leaf gets guarded points only when PointGuard is large enough. The header comment also has to explain the band, and it should note that near and far planes treat points and quads alike.

Tests should check that a leaf in full view gets points and that a leaf straddling the side of the frustum gets guarded points with a band. The same leaf without a band, or a leaf whose sprites are too wide, should get quads. A level camera probably keeps the least-depth reasoning simple. The collected item's form should also match VoxChooseForm.